When the preview spinner steps or the MA dialog is applied, the clock moves to a new moment, but nothing that shows the tracker learns where it went. The main window's map, status and frequency lines need to show that moment. Today they rely on engine callbacks into the window, and those callbacks are going away.

Right now ClockModes::step forwards to m_preview.step(direction, m_fast), but only in Preview mode and only when m_stepControls is set, and it returns nothing. ClockModes::applyMa resets m_statusRed and calls m_engine.applyMa, and it also returns nothing. Whatever moment the preview or the engine lands on is simply thrown away. The window used to be told through TickHooks callbacks. TrackerApp is dropping those in favour of a tick driven with a TrackerView, so the moment has to travel back as a return value. I'll make both functions return tracker::MomentResult, passing through whatever the preview step and the engine's applyMa already give back. Outside step mode, step returns a default-constructed result.

That default is the edge case. Callers, probably TrackerApp::previewStep and showMoment, must treat the empty result as "nothing moved" and draw nothing. The header comment needs to say this too. A test should check that an empty result comes back when the mode isn't Preview or the step controls are hidden. It should also check that applyMa hands back the engine's moment unchanged.